When the command-line tool finishes a cut or join, some useful information is lost. Advisory findings the conversion worker makes about an input, such as an input whose tail holds no usable data, are never shown to the user. When a step fails, only a generic error text from the code is printed, even when the worker knows the real reason, for example a muxer refusing a stream. The tool should print both, so users can see why a job behaved as it did.

Today RunConversionJob shows the progress bar and finishes it. Then it warns about skipped packets. On failure it prints the file, the WorkerFailureText for the step and, only when the code is negative, ErrorText(code). The worker side is starting to collect more than that. It pushes notes into job.notes, for example the empty-tail note in RunEntry. It probably also fills a failureDetail string with what a muxer said in its log, since an FfmpegErrorCapture appears around the output setup. None of that reaches the user, so I need to print it here.

Notes go out right after progress.Finish(), one "note:" line per entry, before the skipped-packet warning. They should not tangle with the progress line, and they come first because they describe the input. For failures I build one reason string. It is the worker's detail when that is non-empty, otherwise ErrorText for a negative code, otherwise nothing. The ": " separator is printed only when a reason exists, and still not when the message is in the worker's own words (kErrorNothingWritten). Preferring the detail over the code is deliberate: a muxer's own sentence says more than a generic AVERROR text. A test should check that a note is printed, that the detail replaces the code text, that a code ≥ 0 with no detail leaves no trailing colon, and that the new kContainerCodec failure names the output file, since IsOutputFailure now includes it.